The popup button test only checks that the last text drawn is the chevron glyph. It would still pass if the chevron were drawn in the wrong font, at the wrong size or in the wrong place. The test should pin down all three, so that a regression in how the chevron is rendered gets caught.

Right now PreferredWidthAddsRoomForTheChevron collects the drawn strings through drawnTexts(frame()) and compares only the last one with "\xEE\x9D\xA2". The recording back end keeps whole calls, though. Each nvgText record carries its font face, font size and arguments. So I can use callsNamed(frame(), "nvgText") and check the last recorded call completely. I expect face "icons", size 39, and position (87.5, 94). The x value works out as 15 + 100 - 19.5 - 8, which sits at the right edge. The y value is the button's middle less one. I write that arithmetic in a comment so the numbers read as layout, not magic values.

I add ASSERT_FALSE(texts.empty()) before calling back(). Without it, a frame that draws no text would be undefined behaviour instead of a clean test failure. The args need an exact match on floats. That should hold because the values are small sums of exactly representable numbers. Other tests in the project appear to be tightening the font and text checks as well, but this test only needs the recorded call fields.